A score source has no way to make one section louder or softer than the rest. Every note takes its part's own velocity, so dynamics between sections, such as a quiet verse or a loud ending, are impossible. I want a per-section `level` line in the source that raises or lowers every velocity in that section: written lines, generated bass and drums alike. Velocities must stay within MIDI's range, and other sections must keep the parts' own velocities. A level that is out of range or not a number should be refused with a clear error.

Today a note's velocity comes only from its part: the `velocity` on the `part` line for written lines and accompaniment, with the drum grooves varying hits around it. A section carries chords and tune lines but nothing about loudness. The new `level N` line inside a section should be an offset added to each note's velocity for that section's bars. I prefer an offset to a scale factor because it is easier to read in a source. It also matches what I want the test to check exactly: a tune at 120 lands on 90 under `level -30`, and 120 under `level 20` clamps to 127 instead of overflowing.

The level belongs to the section, not to the position in the `play` order. Playing Loud Soft Loud must apply +20, −30, +20, with no running total, and a section without a level keeps an offset of zero. The offset has to reach the generated bass and drum notes as well as the written lines, so I apply it where each section's notes are laid out. The clamp runs at 127 at the top, and probably at 1 at the bottom, since velocity 0 means note-off. On parsing, I accept −30 and 20 and refuse 31 and a word like `soft`, with an error starting "a level is".

The test builds three parts on channels 1, 2 and 10 and plays Loud Soft Loud. For every body note inside the second bar it expects a velocity at most own−30, and above that elsewhere. That relies on the grooves probably never exceeding the part's velocity, which I still need to confirm. It checks that nothing passes 127, and that the tune is exactly 127 and 90. The refused-source table gains the two bad levels.